The replay decoder fuzz target rarely gets past the input checksum, so almost every mutated input is rejected before the packed body and the event and answer streams are parsed. Those deeper parsing paths therefore get very little fuzzing. The harness should also exercise them with mutated data, and the existing behaviour on raw input should stay as it is.

Right now LLVMFuzzerTestOneInput hands the raw bytes to decodeReplay. If decodeReplay succeeds, it walks r.events and r.answers with getNumber. Any mutation that changes the bytes also breaks the trailing checksum, so decodeReplay probably fails early and the body and stream code barely gets explored. I'll keep the raw pass exactly as it is and add a second pass over a copy whose last four bytes are rewritten. Those bytes become the zlib crc32 of everything before them, stored little-endian. This probably matches how the format stores its checksum, and I need to confirm that against the encoder. I prefer this to a fuzzing-only build flag that skips the check, because it needs no change to the decoder and the checksum code itself still gets fuzzed.

To avoid repeating the decode-and-walk logic, I'll move it into a helper in an anonymous namespace that returns void. Inputs shorter than four bytes skip the fixed pass. The harness now needs the zlib header and <vector>, so the fuzz target's build has to link zlib. A useful check is that a valid corpus file with a corrupted body still reaches the stream loops through the fixed pass.